Every change a team member sends over Wi‑Fi currently rewrites the owner's whole state file while all other requests wait. When the disk cannot take a change, the server has to roll it back by hand. A resent operation is answered "done" at once, even if its first attempt never reached the disk. A member can send any number of changes, since only their size is limited. Record versions also drift from the owner's own numbering, and a record that reaches the highest version gets locked with an error. Members should hear "done" only once their change is on disk, without blocking the whole team. Resent operations, change counts and versions should all behave correctly.

Today `record_applied` copies `applied_op_uuids`, adds the new identifier, trims the copy, and swaps it in. It then pushes the mutation, bumps `revision` and calls `persist_wifi_state`. If that write fails, it swaps everything back, pops the mutation and decrements the revision. The write happens inside the endpoint, so it runs under the shared lock, and each accepted change means one full state write that every other request waits behind. The rollback is also fragile: any field added to what a change touches would need its own undo.

I want to reverse the order. First, the step goes to the state's journal through `state.journal->append`. That step carries the op_uuid, the mutation, how many identifiers to keep, and the revision it brings, `state.revision + 1`, so replaying the journal rebuilds the same state. Only when the append succeeds does the state take the change in. If the append fails, nothing has been touched, so no undo is needed. `record_applied` then returns the journal position instead of a bool. The endpoint returns a `DurableAnswer` that carries this position and marks the answer as refused unless it becomes durable. The `locked` wrapper will copy the journal pointer and wait on `wait_durable` after releasing the mutex, and will turn a failed wait into a 503 with `kNotStored`. Waiting outside the lock is the point: changes from other requests in the meantime share the same flush. Waiting inside the lock would keep the old serialization. Because that wrapper uses `kNotStored`, the constant has to move out of this file to somewhere both can reach. Plain `HttpAnswer`s from `error_answer` and `json_answer` must convert to `DurableAnswer` with no position.

The idempotent path needs the same care. When an op_uuid is already in `applied_op_uuids`, its first request may still be waiting for the flush, or the flush may have failed after memory took the change in. So I call `state.journal->settle` and answer 503 if it fails. Otherwise the repeat answer waits on the settled position. A retry should never confirm what the disk has not confirmed.

Next, the change count. Only upserts have a byte budget (`change_fits_budget` and `record_change_bytes`), and deletes pass freely. I check `change_rate_allows` for both upserts and deletes before any work, answering 503 with `kChangeRateSpent`. I call `record_change` only after a successful append, so a refused write does not use up the member's allowance. That is why `account_id` moves up, ahead of the type branches.

Then versions. Right now a `base` above the stored version lifts the next version to `base + 1`, but the owner's device stores its own version plus one. A member quoting a version the owner never gave therefore makes the two sides disagree. In addition, reaching `kMaxSafeInteger` returns `kVersionOutOfRange`, which locks the record for good. Instead I clamp the stored `current` to `kMaxSafeInteger` and set `current + 1`, staying at the maximum rather than going over. The conflict check on `base < current` stays as it is.

Tests should cover several cases. An append that fails should leave revision, queue and identifiers untouched, with a 503. A failed durability wait should give a 503, and a resend of that op_uuid should not return "done" while settling fails. A successful resend should answer `idempotent` with the current revision. Deletes should count toward the rate limit, and an exhausted rate should be refused before any state changes. A base above current should still give `current + 1`. A record already at `kMaxSafeInteger` should accept an upsert and keep that version.